Substring search currently holds the database's write connection for its whole run, so that the background indexer cannot move a note between the substring index and the text-scanned lists mid-search. As a result, every writer and the indexer stall behind a long search. Searches should still see one consistent state of the data, while writes and indexing carry on alongside them.

Today Repository::SearchSubstring calls db_.Acquire() and keeps that meta::Conn for the whole search. The comment says this is so the indexer cannot shift a note between the index and the notes searched by their text. That gives consistency, but only because it blocks everyone else. What the search actually needs is a single read view, not exclusivity. DB::Transaction would also hold the writer, so I'm adding DB::Snapshot instead. It takes a read connection, opens a deferred BEGIN so the first statement fixes the state, and rolls back in a guard once fn returns. If no read connection is available, it falls back to the write connection, held as before. It refuses to run when this thread already holds a connection.

In the repository, I split the body into a private searchSubstringIn(conn, userID, terms, limit). SearchSubstring keeps its early exits (no terms, too many terms, limit clamping, ensureKeyedIndex) and then runs the new function inside Snapshot, capturing its Result. A search failure comes back through that captured result, while a Snapshot failure is returned as its error. Everything searchSubstringIn does on conn, including substringFillBound, must only read, and that still needs a check. The DB test should show that a count stays the same while another thread commits, that a write on the snapshot is refused, that a later snapshot sees the new state, and that fn's failure passes through. To support that, MustInt needs to accept a Conn as well as a DB.